Several dravik test files each carry their own copy of the same helpers. One reports what a run left behind, ignoring the sound library's DOS memory blocks. Another reads SOAK_SECONDS. A third is the machine setup and reset sequence. These copies can drift apart. Each helper should live in one shared place that every test and benchmark uses.

This soak test defines two private helpers. soak_seconds reads SOAK_SECONDS and uses it only when it is at least 10; otherwise it falls back to 60. left_behind joins the leak items with "; " and skips any item that contains "DOS memory block". The variants test and the sound-run test have identical copies of left_behind. The machine setup is duplicated too: ProgramTest::play and the practice benchmark both repeat the orvane reset, the vrek board routines and the kvx device reset around pc::Machine. I am moving left_behind into the dravik testing namespace and the machine setup into a shared run_program with before and after hooks. soak_seconds comes from the shared demos testing helper instead.

With a using declaration, the call sites stay unchanged. The soak thresholds and the "DOS memory block" filter need to keep exactly the same behaviour after the move. I still need to check that the shared soak_seconds keeps the 10 and 60 values. The benchmark now needs presents captured in a hook, because the Machine no longer outlives the run. The existing soak, variant and sound tests should pass unchanged, which shows the moved code behaves as before.